When a character replacement runs from the replace dialog, the undo/history entry does not say which saved set file the before/after lists came from. It should name that file, but only while the lists still match what the file holds, so the history stays accurate.

Today OnOK builds the request, validates the pairs and returns whatever RunReplace returns. Nothing remembers which set file was last loaded or saved through LoadSet or SaveSet, so the history cannot name it. I want the dialog header to keep three strings: the path and the before and after list texts as they stood right after the load or save. I'll capture them from Request() so they compare cleanly against a later request, rather than from the raw editor text. A helper, NoteSetFile, records them and is called from both LoadSet and the success path of SaveSet, so a failed save leaves the earlier record alone. The header needs <string>.

In OnOK, once RunReplace succeeds, I record a ReplaceStep. It names the set file only when both lists still equal the remembered texts, and otherwise gets an empty string, because edits after loading mean the file no longer describes what ran. The step also carries whether the pairs were swapped. Tests should cover three cases: load and run names the file, load then edit leaves it empty, and a failed save keeps the earlier file.